The release-age notice (TfmInfo) and the about box (TfmAbout) build their labels and buttons by hand in Qt code. Their behaviour lives only in the widget classes: the notice's texts, the postponement kept on close, and the about box's key handling. It can only be checked through a running window. I want both dialogs' contents and behaviour testable without a window, as the setup and options dialogs already are.

Today TfmInfo creates QLabels and QPushButtons with layouts and exposes them as public members. done() calls PostponementOnClose with Today() and ReleaseDay() directly. TfmAbout keeps an armed_ flag in the widget and reveals lblVerKaku from its eventFilter after V then J. The other setup dialogs already split into a model plus a form description rendered by TFormView. So I give these two a TInfoDialogModel and a TAboutDialogModel, declared next to InfoDialogForm() and AboutDialogForm(). The windows become thin: they build a TFormView, enlarge lblName, wire btnClose and btnWeb, and ask Model.Close for the postponement. The about model's Key takes an upper-case letter or '\r' plus whether Ctrl+Shift is held, and returns none, consumed or close. armed_ moves into it.

The Qt-level tests have to reach widgets via Form->Get and Form->Widget instead of the old members. In the model test I want to pin several things. J alone does nothing. V consumes the key. Any other key disarms, so a following J changes nothing. V then J reports lblVerKaku as changed. The model itself reports lblVerKaku visible, because hiding it initially is the form's job. Return closes. I also check that the info model's lblInfo text carries no '\r', since it is probably converted from the message-box style line breaks.